The reliability test over CI's fixed seeds can pass even when it has checked nothing. If a module's commands all give up, answering false or never running, every consistency and undo check still holds. The same is true when injected faults are never reached by the step they were armed for. The run should prove that it did the work. Over CI's seeds, each menu command must answer true a minimum number of times, and each kind of injected fault must actually be delivered at least once. When that falls short, the report should name what fell short and give all the counts.

Today Counters holds only totals: seeds, steps, commands, undo round trips, faults armed, reloads and objects. When a seed runs in a child process, CountersLine writes them as a single "C" line, and RunIsolated parses that line back into the Outcome. Nothing records which commands succeeded or whether an armed fault reached the host. A green run therefore cannot tell real coverage apart from a module that declines everything. The session side is changing to track this. It gains a `succeeded` map keyed by command id and a `faults_taken` map keyed by Fault. Disarm counts a fault as taken only when the host's delivered count has risen since Arm. Counters::Add merges both maps.

In this file, the new maps have to cross the process boundary, or isolated runs would report zeros. I keep the "C" line as it is and add one line per entry: "W id n" for commands and "T fault n" for faults, with the Fault written as an int. The reader recognises both prefixes and parses a key and a count. It stores the count under the command id, or under the key cast back to Fault. Separate lines keep the existing format intact and cope with maps of any size. Packing everything onto the C line would need a length prefix.

Next comes ReachShortfall, which the test calls on the merged total. I walk gemlith_test::kMenuOrder rather than the map itself. That way a command that never answered true still appears, with 0, instead of being missing. I skip ID_GEMLITH_SEPARATOR because it is not a command, which is why this file now includes module_ids.h. For faults I iterate the enum from kAllocArray up to kMissingIcon. That assumes those are the first and last injectable kinds with no gaps between them, which needs a check against the enum. A command is short when its count is below min_succeeded, and a fault is short when its count is 0. When nothing is short the function returns an empty string. Otherwise the message names what fell short and appends every count, so the person reading a CI failure can see the margins.

Elsewhere, the test calls this only for the default CI seeds and step count, with a minimum of kCiSeeds / 4, because custom runs may be too small. The step generator also needs to emit kDialogHandle, or that fault could never be delivered. Tests should pin down that the W and T lines round-trip through an isolated run. They should also check that an armed fault the step never reaches does not count as taken.